The CLI is gaining a production-line mode in which a supervisor runs several units and draws their progress. On POSIX, two things are missing. The supervisor cannot tell whether standard error can redraw lines in place, and the image reports cannot carry a SHA-256 of the image being written.

The POSIX platform file today covers only a few things: launching detached processes, reporting whether stderr is a tty, and the interrupt handler. The shared header now declares two more functions, StderrCanRedraw and Sha256Hex, so this file has to supply both or the link fails. StderrIsTerminal alone is not enough for redrawing. A terminal with TERM=dumb, or with no TERM set at all, is still a tty but does not handle cursor movement, so redrawn lines would smear. I add the getenv check on top of isatty and treat a missing TERM as unable to redraw.

For the hash, the header says it goes "through the platform's crypto library", so I use OpenSSL's one-shot EVP_Digest with EVP_sha256 rather than writing SHA-256 by hand. If the call fails I return an empty string, and callers should probably treat empty as "no hash". The build needs to link libcrypto, which still needs checking. A test should pin down the empty-input digest and one known vector, and check that the output is lower-case.